Parameter IDs in the editor code are written out as string literals wherever they are needed. Examples are "overdrivePedalVintageMode", "joxOn" and "cabEqBypass". The same ID often appears in several views and in the processor. A typo or a later rename fails silently: an attachment binds to nothing, or a raw value comes back null, and nothing complains at compile time. I want every view to refer to parameters through one shared, compile-checked set of names, so that a misspelled ID is a build error rather than a dead knob. Behaviour and IDs must stay exactly as they are.

In the pedals view, the nine knob IDs and three footswitch IDs are hard-coded string arrays returned by knobParameterIds() and footswitchParameterIds(). The constructor repeats every one of those strings in its attachKnob and attachFootswitch calls. It also builds modeSwitch with "overdrivePedalVintageMode". paintOverChildren looks up that same string again through getRawParameterValue to decide whether to draw odSwitchImage. So "overdrivePedalVintageMode" appears at least twice in this file alone, and the editor's listened-ID list and the cab and amp views carry their own copies. Nothing ties these strings to the IDs the processor registers in apvts. A mismatch would only show at runtime: getRawParameterValue returns nullptr and the vintage check quietly falls back to drawing the switch image, or an attachment fails.

The fix is one header of named constants, one per parameter ID. Each UI file includes it and uses those names instead of literals. I'm making them const char* constants, not juce::String or juce::Identifier. Every call site here takes const char* or converts implicitly: the static std::array<const char*, N> tables, attachKnob/attachFootswitch, the InvisibleSwitch-style modeSwitch constructor, and getRawParameterValue. The amp view also needs them inside constexpr const char* arrays, so the constants must be usable in constant expressions. An enum or a lookup function would force churn at every site for no gain. Keeping the arrays as arrays of const char* means the knobs and footswitches ordering logic elsewhere in PedalsView is untouched.

In this file the change is mechanical. I swap each literal for the matching constant and keep the order of entries in both ID arrays identical, because knobs and footswitches are indexed in parallel with them. The attach order in the constructor stays as is too. I write ParameterIds:: explicitly rather than pulling in the namespace, since the file is short and the qualifier makes it obvious where the names come from. The editor's 24-entry list is dense, so a local using-directive reads better there. The amp view's tables are long, so a namespace alias fits.

Other files have to move in step so no literal copies remain. The editor's listened-parameter list, the readout lambdas for input, gate and output, and the mono/stereo getParameter lookup all change. So do the cab EQ band table and its unmudOn/cabEqBypass toggling, and the amp view's knob and toggle tables plus channelSwitch/tabBypassAmp. The processor's parameter layout should probably use the same constants too, otherwise the guarantee is only half there. That still needs a look when I write the header.

The edge case that matters is a constant whose value differs from the old literal by a single character. The compiler won't catch that, because both sides are just strings. So the header values must be copied verbatim, including case, as in "amp7170PowerAmp6L6" and "ampKleanOutput". Saved presets and host automation key off these strings, so any drift would break existing sessions.

A test should walk every ID the UI uses, including both PedalsView arrays, the editor's listened list, the band table and the amp tables. For each one it should assert that apvts.getParameter returns non-null. That pins the constants to the registered layout. A second check should confirm that the values equal the previous literal spellings, so state and automation compatibility is locked in.